The clean-up test carries some scaffolding that does not earn its place. It has a separate helper that writes a FALSO line out in full, repeating the candidate format with zeroed figures. It also has an extra check on one candidate line that the whole-document comparison already covers. I want the test trimmed so that a FALSO line is simply a candidate line marked FALSO. Coverage must stay the same, so the test keeps proving that FALSO lines are removed and counted.

Today the test builds its report from two helpers. candidate(i) returns a line of real figures. falso(i) returns a separate "FALSO HD (1xi)(3x4)" line with zeros in the first three figures and the same last three. That second helper copies the column layout a second time, so any change to the candidate format has to be made in both places. The zeros probably do not matter to cleanUpReport, because the FALSO prefix is what marks a line. Writing each FALSO line as "FALSO " + candidate(i) expresses the intent directly and lets me delete falso(). Whether cleanUpReport really ignores the figures on a FALSO line still needs a quick look in the implementation. If it does not, the expected counts would shift.

The positions stay as they are: FALSO at index 1, then 4 and 5, with candidates in between and after. The assertions that pin the behaviour also stay. The document should have 18 lines, the counts should be "10 3 7", the line-by-line comparison with the summary appended should hold, and the text should end in "Hibridos Reais preditos = 7\r\n". The separate check that expected[7] equals candidate(2) is redundant, because the full comparison with expected already covers that line, so I drop it.